The platform layer has no way to ask for the local date and time. Code that needs the calendar date should get it from the platform. Under the real SDL backend it should be the system clock. Headless runs should see a fixed, reproducible date that advances with their virtual clock, so test transcripts stay deterministic.

The Platform interface already covers timing through SleepMs, Heartbeat and DeadlineReached. The headless platform keeps a virtual now_ms_ that SleepMs and Heartbeat move forward, while the SDL platform uses real time. Nothing exposes a calendar date. Any caller that reads the host clock directly would make headless runs depend on when they execute. I am adding a pure virtual LocalTime() that returns a small struct of year, month 1–12, day, hour, minute and second. SdlPlatform fills it from std::time plus localtime_r. HeadlessPlatform takes a start date from its options, defaulting to 2000-01-01 00:00:00, and adds whole seconds of now_ms_.

I do not want the headless side to depend on the host timezone or on the C library's mktime. So I convert to and from a day count with the days-from-civil algorithm, using int64 arithmetic. Tests should pin down the rollover cases: the default at virtual time 0, crossing midnight, month and year boundaries, and 29 February in leap versus century years such as 2000 and 2100. They should also check that sub-second milliseconds are truncated. Every other Platform implementation, probably including test fakes, still needs a look, because each must now override the new method.